The idle-clients test helper can only hold connections that are stalled partway through their headers: each one sends a request line and one header, never the blank line, and then goes quiet. That covers slow or stuck clients. It does not cover the more common idle case, a browser that finishes a request, gets its answer and keeps the connection open for the next one. I want the helper to be able to hold connections in that keep-alive state as well, chosen by an optional fifth argument named "kept". Usage and the existing behaviour without the argument should stay as they are.

Today the helper opens non-blocking connects, at most WINDOW at a time, and polls them. When a socket reports ready, it checks SO_ERROR. If the connect succeeded it sends the partial request in one call and counts the socket as connected, otherwise it closes it. Every held socket therefore sits in the server with a header block that is never finished. A server that treats "mid-headers" and "between requests" differently, for example with different timeouts or limits, only ever sees the first case from this tool. That is the gap.

I want an optional argv[5] equal to "kept" to switch the request to a full one, a GET for /hello with the closing blank line. In that mode the socket should only count once some of the answer has been read back, so the server really has finished a request and is now waiting on an open keep-alive connection. I pick the request and its length once, at the top of main, so the send path stays a single call. For the two-step flow I reuse the pending poll entry and avoid a second array. After a successful send in kept mode I change the entry's events to POLLIN, clear revents and move on without counting it. On a later pass the entry polls for readability, and a recv of more than zero bytes into a small stack buffer counts it as connected. I tell the two stages apart by events == POLLIN, because before the switch the entry presumably waits for writability. That needs a check of how start_connect sets the poll entry's events. A recv that returns zero or fails closes the socket, just as a failed connect does.

For edge cases: I read only the start of the answer with one recv and make no attempt to parse it. Whatever is left stays in the socket buffer, which is harmless because the client never reads again. Entries still waiting for their answer when CONNECT_SECONDS runs out are probably handled like pending connects, but the cleanup after the loop needs a look to confirm that. Without "kept", the only difference is that the partial request now goes through the request and length variables. The usage string and the header comment have to mention [kept].

A test should run the helper both ways against the server. The default mode must still report its connection count as before. With "kept", the count should match the connections that have been answered, and the server should hold them as idle keep-alive connections rather than as unfinished headers. Ideally this shows in whatever counters or timeout behaviour the test already checks.